The confirmation dialog shows a long question cut off: Ask keeps the text area at its design size. AskInFull grows the dialog but stops at two thirds of the screen. The message dialog has the same flaw. Long questions such as ones with paths should widen the text area first, then scroll, so the whole text can always be read before answering Yes or No.

Today TFsure::Put sets the label's text and gives it a fixed size. Ask always passes the design size, 274 by 99. AskInFull measures the question with FittingTextSize against a cap of two thirds of the available screen minus a rough allowance, and past that cap the text is simply clipped. TDmsg::ShowText only sets the text on a label of fixed size. The cause is the same in both: the label is fixed-size and has no way to scroll. Rather than keep a second measuring path inside AskInFull, I want one shared routine in the framed-text helpers. It puts the label inside a scroll area, widens the label up to the room the screen leaves, and lets the height scroll past that. Then Ask and AskInFull differ only in which button is the default. To do this the dialog has to keep the whole TFramedText as a member, not just the frame and label pointers, so the header needs the framed_text include and an area_ member. The size moves to a file constant, and Put loses its size parameter.

Edge cases: the room left can shrink to nothing on a tiny screen, so it must be clamped to at least one pixel. A scrolling area should take focus and come after the buttons in tab order, but a short text should not take focus at all. The scroll position has to reset to the top on each call. Tests should check that short text keeps the design size with no scroll bar, and that a very long question stays within the available area and scrolls.